The command-line tool cannot do much for a damaged library, and it cannot avoid duplicate imports. Today "check" only reports faults. Nothing rescues what is still readable from a broken library. Nothing gives older libraries, whose PDFs have no digest, the digests that checking relies on. "import" quietly stores a PDF again even when the library already holds the same bytes. Users need three things: a way to write a new library from whatever a damaged one still holds, an option on check to fill in missing digests, and an option on import to skip files the library already has. Help and usage errors must cover all of these.

The CLI tests pin the help text to stdout with exit code 0, and they map each usage error to exit 2 with an exact message. The command table drives both. Today check's usage line is "check LIB" and import's stops at the three category options. The check description wraps as "Exit code 0\nonly for an undamaged library". There is no recover command at all. I add a recover entry to the table, taking exactly two operands (LIB, NEW). I add a boolean "fix" flag to check and a boolean "skip-duplicates" flag to import. I declare RunRecoverCommand next to the other command runners and give it a description. That description has to state that LIB is only read and that NEW must not exist yet.

These are boolean flags, so I put them in the table's flag slot that search already uses for "full-text". I do not add them to the value-option list, because then they would wrongly demand a NAME. The generic parser probably already rejects "--fix=yes" with "option '--fix' takes no value" and a repeated flag with "given twice", but I should confirm that boolean flags go through the same checks as value options. "recover lib.fln" alone must fail with "recover: missing operand", since the minimum is two operands.

The tests need updating in several places. The top-level help lines now show "check LIB [--fix]" and the import line ending in "[--skip-duplicates]". The check description is rewrapped, so its expected substring becomes "Exit code\n0 only for an undamaged library". "help recover" must print "Usage: folian-cli recover LIB NEW". Import's help must list "--skip-duplicates". The usage-error cases must cover "--fix=yes", "--fix" given twice, "--skip-duplicates=1", and recover with only one operand.